The helper that packs two adjacent int16 weights into one int32 for pair-wise multiply-add is private to the AVX-512 kernel file. Other SIMD kernels need the same packing. It should be available from the shared resample kernels header so each kernel does not keep its own copy.

Right now weightPair sits in an anonymous namespace in the AVX-512 kernel source. It memcpys two consecutive int16 weights into an int32, so the caller never type-puns through a pointer cast. That file also includes cstring only for this purpose. The shared header, which that file includes as "ResampleKernels.h", already defines intermediateIndex. That function describes the pairing of taps so one multiply-add of int16 pairs applies two taps. The weight-pair packing goes naturally next to it, and other kernels probably want it.

I am moving the function into the header as an inline function in the same namespace, with cstring included there, and dropping the local copy and include. Leaving a duplicate in the kernel file would clash with the header version once both are visible, so the removal is required. I am keeping memcpy rather than a reinterpret_cast because it avoids aliasing problems and compiles to a single load. The byte order matches the in-memory order the multiply-add expects. A test should check that the pair of weights produces the same output as before on a known row, and that the result equals a memcpy of the two weights.